The writer for the equilibrium input file TO_DAL2.DAT takes the pure-substance run results from a field stored inside the project (p.Reinstofflauf). The results of a run, meaning the pure-substance values and the equilibrium result, should no longer live in the project. They should be held apart, so a caller can choose which result set goes into the file. The program-form writers also work only on the global project, so tests have to save and restore it. The tests for this writer should build their own project together with its run results, and they should pass those results in explicitly.

Today GleichgewichtEingabeText and GleichgewichtEingabeSchreiben take only a Projekt. They read the G0Rein, G0iG and G0L arrays (and others) straight from p.Reinstofflauf. The size check groessenPruefen takes a bool that says whether to check those arrays. ReinstoffEingabeText calls it with false, and the equilibrium writer calls it with true. The no-argument program-form wrappers, GleichgewichtEingabeSchreiben() and ReinstoffEingabeSchreiben(), work on shell::projekt(). So the test ProgramFormShowsTheErrorAndReportsFalse copies the global project, changes it and assigns it back at the end. If an assertion fails early, that restore may never run.

The run results are moving out of the project into a separate holder in a runs namespace. That holder has Reinstofflauf and Ergebnis members and its own sizing helpers. The writer now takes the pure-substance set as its own parameter, a const runs::ReinstoffErgebnisSatz&. groessenPruefen takes a pointer to that set in place of the bool. A null pointer means "pure-substance input, nothing to check beyond counts", and a non-null pointer means check these arrays. This makes the old flag and the data it guarded one argument, so they can no longer disagree.

I considered keeping a Projekt-only overload that reaches for a global run store. I rejected it because it brings back the hidden coupling this work removes. An explicit parameter lets a caller write the file from any result set, and the tests can see exactly what goes in. The price is that every call site names the set.

For the tests I want a small fixture type, Testprojekt, that is a project with a laeufe member beside it. It lets basisProjekt keep filling one object, and every call can pass p.laeufe.Reinstofflauf. In LineCountFollowsTheFormula the test resizes the project's component and reaction arrays. It must now also size the run arrays with runs::StoffErgebnisseDimensionieren and runs::ReinstoffReaktionenDimensionieren. Otherwise the size check rejects larger N or R. The NaN test now writes into p.laeufe.Reinstofflauf.G0Rein[2]. The program-form test uses a local Testprojekt and the wrappers that take an explicit project, with the set passed only to the equilibrium wrapper. The save/restore of the global project goes away, and only the working-directory change needs undoing. Other test files (the reader round-trip and the real-program run test) need the same treatment. The run starters probably take the holder too, and their call sites still need a look.

Edge cases stay as before. A count above the maximum or below 2 still yields LaufDateiStatus::Groessen. Arrays sized for 2 with AnzahlStoffe 3 fail for both writers, because the Stoffe size check comes before the pointer test. AnzahlReaktionenAktiv larger than DeltaRG0 allows still fails only for the equilibrium file. A non-finite long real in the supplied set still gives UngueltigeZahl and leaves the text empty. When a write is refused, an older TO_DAL2.DAT still stays untouched.

The tests should pin down a few things. The golden files must still match byte for byte in both locales, which shows that moving the data did not change the output. The line-count formula must hold across the listed N, R and GE cases. The pure-substance values must come from the set passed in, which the NaN case shows. The program-form wrappers must still report the "error to_DAL2" and "error to_DAL1" messages in that order without touching global state.